The export-table test pins the number of listed exports at a fixed count of 114. Exports are being added now: a call that explains what a fit's result code means, and new maximum-spacing and extreme-value fits. With each one the count goes stale, and a count check also misses a name that is declared but left off the list. The test should confirm that the export list and the public header name exactly the same functions.

Right now OnlyTheListedNamesAreVisible reads the export table through exportTableNames, asserts that it holds exactly 114 names, and then runs nm -D on the built library to check which symbols are visible. The hard-coded count is a bad guard. New exports are arriving (FitCodeKind, FitGamMSP, FitWeiMSP, FitLNMSP, FitBetMSP, FitSevML), so the number breaks on every addition. It also says nothing about which names are expected, so a typo or a missing entry that keeps the total unchanged gets through. The public header is the real source of truth. I will parse include/siminput.h under SIMINPUT_SOURCE_DIR and compare the two sets in both directions, reporting each name that is declared but not listed and each name that is listed but not declared.

I will keep the parsing simple and tied to the header's convention. For every line that starts with "SIMINPUT_API ", I find the next '(' and walk back over identifier characters, letters, digits and '_', to get the function name. Anchoring the search on a newline skips the macro's own definition and any mention in a comment, so long as the header keeps each declaration at the start of a line; that is worth checking. The walk-back uses isalnum, so the file needs cctype. I use EXPECT rather than ASSERT for each name, so a single run reports every mismatch. The nm part of the test stays as it is.